The GBK text conversion, desktop-scale reading and CJK font lookup sit in a "common" directory under a generic `desktop` namespace, yet they are Linux-only (iconv, Xlib, fontconfig). The engine also calls them directly, which ties it to Linux. These helpers should live clearly as Linux desktop code, and the engine should reach them only through a platform layer, so other ports stay possible.

Today this window-system file includes `common/desktop_scale.h` and `common/gbk_text.h`. It calls `desktop::ReadDesktopScale(nullptr)` when the video driver is "x11", and `desktop::GbkToUtf8` for the main window title. The implementations depend on iconv and X11, so "common" misnames them. The engine includes them too, along with fontconfig, mman and SDL_syswm, and its startup log says "for Linux" as a fixed string. I am moving the helpers to `linux_desktop/` and renaming the namespace to `linux_desktop`. In the engine and text code I am putting a `kv2d/platform.h` seam in their place, with `platform::Utf8FromGbk` and `platform::kName`.

In this file only the include paths and the namespace qualifiers change. The x11 driver check and the nullptr display argument stay the same. It is already Linux-specific app code, so calling `linux_desktop` directly is fine here, and routing it through the engine's platform seam would only add indirection. The message-box file and the tests need the same rename. The existing GbkToUtf8, ScaleFromResources and FindCjkFont tests should still pass unchanged under the new namespace. The build files probably need their source paths updated, and I still need to check that.